The urn JSON reader has two problems. A file under the input size limit can still hold a huge number of tiny values, and the parser builds all of them in memory before any of our checks run. The reader also still produces the old route shape, with each comparison holding its own list of times, while the rest of the converter is moving to a model where each split carries its own run times beside a list of run titles. Such files should be rejected while they are still being read. The reader should emit the new model with the same runs and order as now.

Today ReadUrnJson checks the input size and passes the parser a callback that only watches nesting depth. It throws a FormatError when depth passes kMaxNesting. Nothing limits how many values the document holds. A flat array of many small numbers or empty objects stays under the size check, is shallow, and still becomes a json tree whose node count grows with the input. CheckSplitCount runs only after parsing, and only on the splits array, so the memory is already spent by then.

The callback already sees every parse event, so I want to count there, in the same place as the depth check. I'll keep a counter in the enclosing scope and increment it on the value, object_start and array_start events. As far as I understand nlohmann's events, each value is then counted once: scalars when they finish, containers when they open. Keys are probably not counted separately. Each count goes to CheckElementCount, which throws once the limit is passed. Counting after the parse would be too late. Estimating from the raw text, as the LSS reader now does by counting '<' and '=' before handing the buffer to pugixml, is less exact for JSON, where values are not marked by any single character. The depth check stays first, so a deeply nested file still gets the nesting message.

The second part is the model. The reader builds two RouteComparison objects named "Best Times" and "Personal Best", pushes one time per split into each, and keeps each one only under a condition. Best Times is kept if any best time is nonzero. Personal Best is kept if any time or any best time is nonzero. The new RouteData wants RunTitles plus a RunTimes list on each RouteRow. So I'll gather the two time columns in plain vectors during the loop. After the loop I'll add the titles under the same conditions, then give each split its times in the same order and under the same conditions. That keeps every split's RunTimes the same length as RunTitles, which is the invariant the LSS fuzzer now checks. The order matters: WriteLss treats the last title as the kept run and writes it as "Personal Best", so Personal Best must stay last.

The renames follow the new model. Offset becomes StartOffset, and the start_delay negation keeps its guard that maps the minimum int32 to the maximum. Icon becomes Picture, and RouteSplit becomes RouteRow. At the end I'll call NormaliseRoute on the result, as the other readers probably do. What it tidies still needs a look, so that the run conditions above are not undone or duplicated.

Edge cases: if no split has any time, there are no titles and every RunTimes list stays empty. If only best times are set, both runs are kept and Personal Best is all zeros, as before. The unknown-key warnings after the loop are untouched. Other readers, writers, the fuzzers and CheckRoundTrip must move to the renamed types and fields, and I still need to check any other caller of ReadUrnJson.

Tests should pin down four things. A small file holding more values than the element limit must fail with FormatError. A file just under the limit must still read. For a normal file, RunTitles should be "Best Times" then "Personal Best", with per-split times matching the input. A file with no times should produce no runs, and the start_delay minimum case should keep its mapping.